When a main form that is kept on top opens one owned form and then a second, the second form does not reliably come to the front. The window manager places a newly shown owned window only above its owner, so it can land underneath the owner's earlier window. On the original platform a newly shown form comes to the front and takes focus, and programs expect that.

Right now, when a form is shown, the FLTK backend sets the owner through the transient-for hint and applies stay-on-top. For a mapping window it also queues it for exposure and marks it as a splash. Nothing asks the window manager to activate the window. A window manager then only keeps an owned window above its owner, not above the owner's other transients. So a second owned form, like "update" opened after "about", can stay hidden under the first. My fix is to send the EWMH _NET_ACTIVE_WINDOW client message with the source marked as a normal application. The existing AskWmState already builds such a message for _NET_WM_STATE. I'll turn its body into a general SendToWindowManager that takes the message type and four data longs, and keep AskWmState as a thin wrapper. That is better than a second copy of the XSendEvent code. A manual restack would fight the manager's own policy.

The request only makes sense once the window is mapped. In ShowForm, a window that is still mapping asks after AwaitExposure finishes waiting, and only if it is still in `live`, since it may have been closed while we waited. A window that is already mapped asks right away. AskToBeActive also checks form_ and shown(). Without a window manager the message goes nowhere, which does no harm. The test should extend the owned-form case: after "about" is on top, press a new button that shows "update", then expect "update" to be topmost.